The knight and king capture generator decides per square, at run time, which side is moving. It scans, masks targets, looks up victims and pushes moves by hand, apart from the shared capture-pushing path that the other generators probably use. I want it specialised per colour at compile time and writing through that shared path, with its behaviour pinned by a test. The behaviour to keep: White scans from h1 and Black from a8, and the rules for an enemy king stay as they are. A full move list must take no more moves and must keep its count.

Right now genKnightKingCaps reads b->side into a bool and calls familyCaps twice, once for knights and once for the king. Inside the loops, familyCaps picks msb or lsb on that bool for every mover and every target. It rebuilds the enemy-king mask for each mover when stopAtKing is off. It finds the victim through victimOn, which branches on colour again, and it calls currentList->push directly. When stopAtKing is on and the victim is a king, it returns false, which ends only that family. genKnightKingCaps ignores the result, so the king family still runs after the knights stop.

None of this is wrong in output. It is just colour branching in the hot path, plus a private copy of "find the victim, build captureMove, push" that a shared capture helper should own. I plan to make familyCaps a template on US and Scan. Movers come from popNext<S>, and each mover's target set goes to pushCaptures<US, S> through an Appender on b.currentList. I expect pushCaptures to keep the old contract: scan targets in order S, push captures, and return false on meeting a king. That contract needs a check in capture_push.h before I rely on it. The enemy-king mask can then be built once, before the mover loop, instead of once per mover.

I could keep one function and hoist the bool into a few ternaries. But that leaves the victim lookup and the push duplicated, and the scan order would still branch at run time. A small knightKingCaps<US, S> wrapper, picked once in genKnightKingCaps as WHITE/HIGH_FIRST or BLACK/LOW_FIRST, keeps the public signature and puts the colour choice in one place. I need to confirm that HIGH_FIRST matches the old msb order and LOW_FIRST the old lsb order, or the sequence changes.

The king rules matter most. With stopAtKing off, the king is masked out of enemyMen, so it never reaches pushCaptures and the knights go on past it. With stopAtKing on, a knight that meets the king ends the knight family only. Captures the knights already pushed stay in the list, and the king still generates its own captures. A full list is another edge case. The Appender probably drops moves once the stack reaches MOVESTACK_SIZE and leaves count there, which is worth confirming rather than assuming.

The test should set up one position for each colour where two knights and the king have captures. It needs a pawn turned into a second enemy king, because FEN set-up refuses one. It should assert the exact move sequence in three cases: no extra king, king with stopAtKing on, and king with stopAtKing off. That pins both the scan order and the rule that only one family stops. A last case should start the list at MOVESTACK_SIZE - 1 and check that exactly the first capture lands and the count stops at MOVESTACK_SIZE.